Building a suffix lookup over a large text cannot be stopped. The constructor sorts the suffixes and then fills its block-minimum table without ever checking the caller's stop request. On a text of up to about two gigabytes, a cancelled search keeps running through all of this work. Construction should honour the same stop polling that the surrounding search already uses. It should check before the sort, which itself cannot be interrupted, and keep checking during the table building that follows.

Today TSuffixLookup takes only the text. It runs divsufsort over it, fills the first level of fBlockMin one BlockSize block at a time, and then builds each higher level from the one below it. None of this looks at a TStopPoll. The one caller that polls charges a single size-scaled Step just before it constructs the lookup, and that is all. I want the constructor to take the caller's TStopPoll by reference, so that stop checks count steps against the same budget the search is already spending. The sort cannot be interrupted, so the best I can do is a size-scaled Step right before it. I add another one before the block-minimum table, a plain Step for every first-level block, and a Step scaled by fBlocks before each higher level. I scale using TStopPoll::ScanBytesPerStep, as the caller does. An empty text returns early and never polls.

The header now needs to include the kernel basics that declare TStopPoll. The constructor drops explicit, since it takes two arguments. The comment should say that the poll is asked before the sort and along the rest of the work. The polling caller passes its aPoll through. The eager constructor has nothing to cancel it, so it builds a TStopPoll over a never-stopping TKernelStopCheck. The tests do the same through a small helper. They should keep pinning down that Find matches find() and that an empty text holds nothing. A stop that fires mid-construction probably deserves a test too.